The Qt and Windows grid frames each carry their own copy of how a cell is painted: the fill and font, the current-cell highlight, the indented default text, the call to the program's draw-cell handler with its state flags, and the choice of grid-line colour. The copies can drift apart, and a fix to one can easily miss the other. Cell painting should be defined once, so that both backends draw the same thing. Separately, the Qt grid's focus announcement computes a cell index from column, row and column count. That index no longer fits an accessible table made only of data cells in reading order.

Today the Qt GridFrame::PaintCell does everything itself. It takes the cell rectangle and works out whether the cell is fixed or current. It picks the owner's font and a brush: fixedColor_ or color_, or clHighlight with clHighlightText when the cell is current. It fills the cell and draws the cell text inset by kDefaultTextIndent from the left and top. It then builds a TGridDrawState and calls OnDrawCell, catching std::exception to show the message after painting and swallowing anything else. The Windows GridFrame::PaintCell is the same code almost line for line. The only differences are that it reads Col()/Color() accessors instead of members and takes `focused` as a parameter instead of calling hasFocus(). PaintCellEdges is in the same state: both backends decide the line colour (black after a header, silver after a data cell, grey on silver cells) with the same inline expression.

The cause is that these rules are about the grid, not about the toolkit. Only the canvas and the way errors are deferred differ per backend. So I am moving the content painting into TStringGrid as PaintCellContent(canvas, col, row, focused). It returns an optional error message instead of showing it. Each backend keeps its own ShowErrorAfterPainting: the Qt frame must avoid opening a modal loop inside paintEvent, and the Windows frame posts a message out of WM_PAINT. The line colour becomes GridLineColorAfter(col, row). The frames still do their own filling with QPainter or HDC, because those parts really are backend-specific. Passing focus in, instead of having the grid ask, keeps the grid free of any notion of which widget has focus. The Qt side passes hasFocus() and Windows passes its `focused` flag.

A nearby alternative is a shared base class for the two frames. That would tie a QWidget subclass and a Win32 window class into one hierarchy for a handful of functions. A method on the grid is simpler, and the grid already owns every piece of state involved. kDefaultTextIndent then moves out of both anonymous namespaces. In the Qt file that empties the namespace entirely, so I drop it. The comments on PaintCell and PaintCellEdges should stop repeating the colour rules, which will now live next to the code that applies them.

Edge cases to keep: the non-std exception still carries no message, so PaintCellContent must return nothing for it rather than some placeholder. The order must stay fill, default text, then handler, so that the handler can overdraw the default text. The edges are drawn after the handler, as before. The gdFocused bit must depend only on the focus argument, and only for the current cell.

The focus announcement in focusInEvent currently passes AccessibleCellIndex(col_, row_, colCount_). The accessible table now exposes only data cells, as one column in the grid's reading order. So that flat index is wrong: it counts headers and assumes row-major order. I am letting AnnounceFocusedCell(this) work out the index itself from the grid, probably through the same reading-index helper the table uses. That way the Qt frame no longer knows how cells are numbered. The announcer's signature and its other callers still need a look.

Tests should pin down two things. First, that both backends produce identical painting for plain, fixed, current and silver-background cells, including the line colours. Second, that a throwing draw-cell handler still surfaces its message once, after painting. On the accessibility side, the existing suite should cover that the focused cell announced matches the table's reading-order child for the current cell.